The specimen-related code uses inconsistent names for the same idea. Production code calls a specimen local `spec`, the LMK reader keeps a member named `Spec`, and the test fixtures reach specimens through a helper also named `Spec(i)`. Readers have to translate the abbreviation every time, and `Spec` versus `spec` versus `ActiveSpecimen` makes it harder to search for and reason about specimen handling. The code should use one spelled-out name, `specimen`, for a specimen throughout, including in the save tests. Behaviour must stay exactly the same; only the naming changes.

Right now several names point at the same kind of object. `TMorvexF::OpenDataFile`, `ShowBlankSpecimen` and `LoadSpecimen` hold a `TSpecimen` in a variable called `spec`. `TLmkReader` keeps a `TSpecimen* Spec` member that `RequireSpecimen`, `Run` and `StartSpecimen` work through. The test files call a fixture helper `Spec(i)` to get the i-th specimen, for example `Spec(3).ImageFn()` and `&Spec(1)` compared against `ActiveSpecimen`. Everywhere else the code spells it out, as in `ActiveSpecimen`, `CurrentSpecimen`, `nSpecimens` and `LoadSpecimen`, so the abbreviation is the odd one out. I want a single lowercase name, `specimen`, for all of them.

Most of this is a mechanical rename, but two spots need care. In `TLmkReader::StartSpecimen` a local `spec` sits next to the member. If I renamed the local to `specimen` it would shadow the member, and the line that assigns `Data->Add(...)` to the member would target the local instead and fail to compile, since a unique_ptr cannot be assigned a raw pointer. So that freshly made unique_ptr gets a different name, `made`, and the member becomes `specimen`. The other spot is the fixture helper. Renaming it from `Spec` to `specimen` means every test that calls it has to change at once. That includes the save tests here and the open/step tests, and probably other test files that I still need to grep for. Any leftover `Spec(` call will fail to compile, which at least makes misses loud. Inside a test body I must also check that no local named `specimen` would collide with the helper.

I'm renaming rather than adding an alias, because keeping both `Spec` and `specimen` would keep the inconsistency the change is meant to remove. I'm also not renaming the `TSpecimen` type or methods like `SetImageFn` and `nLM`. Those are already descriptive, and touching them would spread the change far beyond what's needed.

No new tests are needed, since nothing should behave differently. The existing save tests already cover the right things. The image-path test checks that the specimen keeps "specimen3.png" with the folder in front. The append test checks that `ActiveSpecimen` points at specimen 1 and then at specimen 6 after a broken append. The clear-data test checks that landmarks, curves and outlines are emptied while image names and IDs like "leaf-01 " survive. All of these should pass unchanged with the new helper name. The reader's error messages, such as "given before LM", must come out byte-for-byte the same, and the open tests exercising scale carry-forward and missing landmarks confirm the production renames changed nothing.